The learning session's crash journal can end up half written. When a session first saves its unwritten keys, the journal file appears under its real name before its header and first record are on disk, so a kill or a failed write at that moment leaves a file with only part of a header, or a header with no changes. Whatever recovers journals later then has to deal with a broken file. The first save should produce either a complete journal (header, identity and the first record) or no journal at all, and a failed first save should leave nothing behind.

Today, when `save` has no open journal, it builds a name from the time in milliseconds and the pid, opens that final name with O_EXCL, takes the flock and writes the header and identity line. It then falls through to the shared code, which appends the "changes … end" record and fsyncs. The file is visible under its real name from the moment it is opened. A kill between the header and the record, or a short write, leaves a journal with no record. Worse, if the header write fails, `fail` returns while `fd_` and `file_` stay set, so the next `save` appends a record to a file that has no proper header.

I want the first save to be atomic from a reader's point of view. So I pull the record formatting into a helper, `record_of`, and on the first save I write header and record together into a hidden temporary file in the same folder (a dot, then the final name, then ".tmp"). I fsync it, rename it to the final name, and then fsync the folder so the rename itself survives a crash. `file_` is set only after the rename succeeds. Later saves still append a record to the open descriptor and fsync, as they do now. Those appends go to a file that already has a whole header, so a torn append can only cut off the last record, never the header. The flock taken on the temporary descriptor stays with the file through the rename because it is the same inode.

On any failure in the first save, I close the descriptor, reset `fd_` to -1 and remove the temporary file, so the next save starts over cleanly instead of appending to a stray descriptor. The folder fsync is best effort: if the folder cannot be opened the journal is still whole, just less certain to survive power loss. The code that scans the folder for journals probably filters on the prefix and suffix, so a leftover temporary file should not be taken for a journal, but that still needs a look.

A test should kill the process while it is learning and check that every journal file in the folder starts with the header and identity and ends with "end". It should also check that a first save that fails leaves no temporary file and that a retry then succeeds.